The card programmer can write a whole card, verify it and erase it, but it lacks three things. It cannot write only the pages that actually changed, so a small edit still rewrites the entire card. It cannot keep a copy of what was on the card before a write or an erase overwrites it. When a verify or erase fails it reports only the first differing address, so the user cannot see every place the card differs or how. These are wanted because full rewrites wear the card and take time, and a mistaken write or erase cannot be undone without a prior copy.

Today the command core's Verify and Erase read the card into FVerifyBuffer and call ReportComparison with a single int from CompareBuffers. That int becomes difference_, and the status names one hex address. Nothing keeps the full set of differing ranges. Nothing records which buffer was expected, so any later side-by-side view would not know what to compare against. The only write path is Write, which sends everything.

I want ReportComparison to take the expected TBuffer itself, not a precomputed index. It can then compute both the first address and every ByteRange, store them in difference_ and differences_, and point compared_ at the buffer used. That is FWorkBuffer for verify and FScratchBuffer for erase. DifferingLines can then render 16-byte side-by-side lines on demand from compared_ and FVerifyBuffer, without copying either buffer. The success message becomes a std::string because WriteChanged's status carries a page count, something like "Ecriture OK (1 page écrite sur 63)". Keeping Difference() alongside Differences() leaves existing callers alone. RequireData becomes a shared precondition so WriteChanged refuses an empty working buffer.

WriteChanged reads the card, asks ChangedPages for the pages that differ at the link's PageSize, writes just those, and reads back to verify. If no page differs, it skips the write. Backup reads the whole card into a new file. Its name comes from a free function, BackupFileName, built from the folder, the size name and a local timestamp. When the name is taken it appends "-2", "-3" and so on, so two backups in the same second never overwrite each other. A folder with or without a trailing separator must give the same path. The folder should be checked before reading, so a bad folder does not cost a card read.

Tests should pin down a few things. WriteChanged on a single-byte edit writes exactly one page over three port openings and leaves the card equal to the data. The status names the page count. BackupFileName matches the size/timestamp pattern and moves to "-2" once the first file exists. The erase cases should also check the reported ranges, not just the status.